The Windows and Qt front ends each hard-code their own picture sizes, and both carry their own copies of the main window's layout, menus and captions. Both toolkits should take picture sizes, like the rest of the window design, from one shared description. That stops them drifting apart, and it lets a command have no picture at all.

Today the Windows PictureSize returns the theme-scaled 14 for the portal picture and 16 for everything else as width, with 16 as height. The Qt PictureSize repeats the same rule as QSize(14, 16) against QSize(16, 16). Picture is also its own enum in the Windows header. I am making the enum an alias of window::Picture, so both toolkits share it. The shared enum carries a None value for commands that have no picture, and the Windows menu builder leaves hbmpItem empty for those. PictureSize should then ask window::pictureSize for the unscaled size and apply theme.scale to each dimension. I am not keeping the conditional locally, because that would leave the 14/16 rule in two places.

The new None value means the switch in resourceOf needs an explicit case, or probably the compiler warns about an unhandled enumerator. That case breaks out and falls through to the existing IDI_PICTURE_HIDE fallback, which stays as it is. The Qt resourceOf gets the same case and keeps returning an empty string. I should still check that window::pictureSize gives None a sensible size. A test should pin the portal at 14×16 and the other pictures at 16×16, and check that the scaled values still match the old ones.